On the main hub screen (and the finals hub and match screens), the decorative boxes and frames are drawn over the hub's own labels and pictures, so captions and values are hidden behind them. The handler-driven fields should sit above the decoration.

Right now `MainHub` declares `decor_` as a private member after all its public fields: the labels, pictures and `Timer1`. The constructor body then fills it through `hub::buildHubDecor(*this, decor_, ...)`, so the decoration fields register with the screen after the hub's own fields. Later registration probably means drawing on top, which is why the boxes cover the labels. Reordering the field declarations wouldn't help, because the decor is built in the constructor body, after every member initialiser has already run.

So I'll move `decor_` to the top of the class, in its own private section ahead of the public fields, with a comment on why it has to come first. I'll change `buildHubDecor` to return the vector, so `decor_` can be initialised in the member initialiser list from the function's result. The finals hub and the match screen need the same reordering, and the match screen's decor builder needs the venue rectangle and quit offset as constants it can reach. A test should check that a hub label is drawn above the box beneath it.